Turning a program port name such as "COM2", "\\.\COM10" or "LPT1:" into a device is currently each platform backend's job, so every backend carries its own copy of the name rules and of any port overrides. The spooler redirection that stops CUPS queues on a port the program takes over depends on that too. I want the printer link to own the mapping from port names to devices, with the platform only opening devices by path and reporting where its machine keeps each numbered port's standard device. Redirection and its tests must keep behaving the same.

In this CUPS-backed test file, RedirectPrintersOnPort takes the POSIX platform, a port name and the redirected-printers record. It asks the platform for the device behind the name, then stops every queue whose device URI contains that device. So "COM2" stops the queues on serial:/dev/ttyS1, and the next connect restores them before the new port's queues are moved. The trouble is that the platform decides what a name means. Platform::DevicePath takes a program port name, and the POSIX backend carries the name parsing and the overrides. The simulated backend, meanwhile, needs a device path set per name by hand.

I'm moving name resolution into the link. The platform interface gets a narrower job: OpenSerial and OpenParallel take device paths, and DefaultDevicePath answers for a PortFamily and a number counted from 1. RedirectPrintersOnPort then needs the link's port map as well as the platform, because the platform alone can no longer resolve "COM2". I could have kept a name-based DevicePath on the platform and layered overrides over it, but that would leave the name rules duplicated in every backend, which is the thing I'm getting rid of.

In this file the change is small. The fixture gets a link::PortMap member and every call passes it. I leave the map default-constructed on purpose. Here the real POSIX platform should give the answers, so the map probably falls back on DefaultDevicePath. That keeps the existing expectations as they are: COM2 resolves to /dev/ttyS1 and LPT1: to /dev/lp0, and the parameterised port-match cases still move only the queues whose device contains the port's device. The restore-then-redirect sequence, the queue held with its own reason, and jobs waiting while the port is moved all stay as they are. Elsewhere, the simulated-platform tests supply an explicit map in place of SetDevicePath calls. The POSIX name-mapping and override tests leave the POSIX backend, and their coverage probably belongs with the link's map; that still needs a look. Every other caller of the old open and DevicePath calls needs updating too.

The edge case to pin down is a name with no device. An empty path is contained in every URI, so it would stop every queue. A name like "COM15" must resolve to no device and move nothing. With the default map, these tests should show that the real platform's defaults reproduce the old Linux mapping.